The project model is checked today against a single hand-written document, which shows nothing about real project files: the template's new project, older tours, or files with unicode titles, tour map pins, 3D scenes and members the app does not know. I want assurance that opening a project and saving it without a change leaves the file byte-identical. Setting a value to what it already is must change no byte either. A member of the wrong kind should fail with an error that names the project file and the member, and should leave the file untouched. A missing or blank file should mean "no project".

The only model test now builds one JSON document inline, reads it with Project::fromJson, checks a handful of fields (title, first panorama, autorotate speed, display titles, a hotspot lookup, the panorama file list, the absent tour map) and compares toJson against the input. That proves a parse-and-back round trip for one tidy shape. It says nothing about what users care about: whether the bytes on disk survive a load and save, whether old and new file forms both read, and what happens with members the records do not model or members of the wrong type.

I want the tests to use real files, so I plan a fixtures directory next to the test source, under fixtures/projects. It will hold a template-style new project, an old tour, a new tour with unicode titles, start views, view settings, a tour map with pins and 3D scenes, and a file with unknown members. A table marks which fixtures the records can fully reproduce. The unknown-members file cannot, because the records drop what they don't know. The byte-identity guarantee therefore has to come from the store, which keeps the whole document, and not from the records. So the byte-identical test writes each fixture into a temp dir and loads it through KvrService::load. It then runs a ProjectStore::update that returns true without touching the document and asserts that the file text is unchanged. After that it calls setFirstPanorama with the current value and asserts again. That second check pins down that a no-op transaction does not reformat the file. Whether the store skips the write or writes identical bytes, the test should not care.

The record round trip becomes its own test over the fixtures and only compares toJson for those marked as known-members-only. A separate test checks what the records say. It covers exact unicode strings, a negative autorotate speed, hotspot labels set to always, the default display title falling back to the file stem, a start view near -180 yaw, a hotspot id that exists in one panorama but not another, action counts, tour map pins and scene objects. For the odd file I want to pin down list behaviour. Entries that are objects are kept in order, duplicates and empty names included. A blank title shows the file name. Hotspot lookup by file searches every entry for that file. A project built in code must also encode in the project file's member order, so I compare the encoded default-constructed Project against the encoded defaultKvr.

Wrong-kind members need precise messages. Each case gives a text, and the expected error carries the file name KVRProject.kvr, the member name, the expected kind and the found kind ("a number", "an array", "text", "true or false", "an object"). Tour map and scene errors need context too, such as "tour map, pin 1" or the scene id. The loader therefore has to thread a location prefix through its checks. Each case also asserts the file is unchanged after the failed load, so loading must never rewrite a bad file.

Edge cases: a directory with no project file and a file holding only whitespace both load as std::nullopt, not as an error. A top-level array is an error about the whole file rather than about a member.

Outside this test, the loader, the store's update path, the JSON encoder's member ordering and the error messages all probably need work to meet these expectations. I'll need to check each against what the tests now demand. The test file also needs the temp-dir read and write helpers and the project file path helper.